The fuzz harness for scripted device answers reports false leaks and is slowed by heap searches after every script. This happens when a script sends a tray-busy or tray-restore event first. The fuzzer should skip these events and keep exercising everything else. Their handling is already covered by the device link tests.

In AnswerFromScript, when the scripted answer's mode has kEventFirst set, the harness calls SendEvent with whatever event value the script picked. That includes device::kEventTrayBusy and device::kEventTrayRestore. Each of those probably makes the link start a thread that is joined only when the link starts its next one. So after a script finishes, that thread can still hold allocations. libFuzzer then treats them as a leak and searches the heap after every script, which produces false reports and slows every run.

I'll add a small predicate that recognises the two tray events and skip SendEvent for them in the event-first path. Fixing thread lifetime in the link itself would be heavier, and the link's tests already cover this behaviour. I'll state that reasoning in a comment. I still need to check whether any other path in the harness sends events. A quick check should confirm that a script choosing either tray event no longer reports leaks, while other events are still delivered.